When a page is replaced after flattening, every rendered picture is compressed to JPEG or to predicted Flate on the same thread that writes the page. The edit stalls on each image, even when the raster settings ask for more than one thread. Image compression should run alongside the rest of the edit when more threads are allowed. The output PDF should be unchanged.

Today JpegImageStream and PredictedImageStream each create an empty stream with state.NewStream. They then call replaceStreamData at once with the encoded bytes. So the JPEG or row-filter-plus-deflate work happens inline, while the content stream writer waits. PdfEditor already keeps a RasterImageSettings with a threads count, but nothing uses it for encoding. I want the image helpers to hand over an encoding job instead of finished bytes. WriterState is the object they already share, so it is the natural place to route the job. It gets a non-owning pointer to a background encoder. When that pointer is set, the job and its filter and parameters go to the encoder. When it is null, the job runs right away and the stream data is replaced as before. That keeps the single-threaded path identical.

PdfEditor owns the encoder, creating it only when threads > 1, and passes it to each WriterState in ReplacePage. The helpers must now take samples by value and move them into the lambda, because a worker may run the job after the caller's buffer is gone. The lambda must not touch the QPDF object. A test should show that the output matches byte for byte with one thread and with several, and that every image stream holds data once the edit is written.